The program-wide variables are declared in many unit headers: the message list, its lock and the help file path here, and the settings, folders, catalogue tables and start values elsewhere. I want all of them declared in one shared place, so they are easy to find and a header no longer has to pull in another unit's header just to reach one value.

Today this header declares `MessageList`, `MessageListLock` and `HelpFile` next to the logging and help functions, and the settings, startup and catalogue headers each declare their own externs. I plan one common header that forward-declares the record types and `QMutex` and holds every extern. The definitions stay with the unit that owns each value. I prefer this over leaving the declarations where they are, because that forces the cross-includes I want to get rid of.

This header then includes the common one in place of its three externs. The common header must declare all three, and the comment about LAN threads holding `MessageListLock` should move with them. I still need to check that.

Two traps: the common header must never include a unit header back, or the includes become circular, and each variable must still be defined exactly once. A full build and link should show that every user still finds these names.